The binary-FHE bootstrapping accumulator still uses 64-bit words. The ring modulus is small, so every coefficient fits in 32 bits. The wider words double the memory traffic and rule out the narrower transform kernels. Bootstrapped gates should run on 32-bit coefficients and give identical results.

In bootstrapSign, the accumulator workspace holds a and b as uint64_t vectors. The test vector is written into b as either q8 or Q - q8, and then both buffers go to key.blindRotation.rotate. The blind rotation, decomposition and RGSW product are moving to uint32_t coefficient buffers, backed by a 32-bit NTT table type that rejects moduli too wide for it. This caller has to follow along. The accumulator vectors become uint32_t so their data pointers match the new rotate signature. A separate 64-bit scratch buffer would only add copies.

Q - q8 and q8 are still computed in 64-bit arithmetic. Both are below Q, and Q is probably small enough for 32 bits, given that the new tables reject wider primes. So I narrow the value with an explicit static_cast instead of changing the arithmetic. Wide accumulations stay in the rotation's own 64-bit scratch. Tests should check that sign bootstrapping and gates decrypt correctly under both blind rotation methods. They should also check that the 32-bit transform matches the 64-bit one.